The benchmark's `steps=` field and its `steps_per_s` rate count loop transitions (one per SimStep call), not physics steps. Braking attempts replay many records in a single transition, so the reported work and throughput are wrong. They should report actual physics steps, forward and replayed.

Right now the main loop bumps `steps` once for every SimStep call. A braking attempt can replay a whole span of records inside one SimStep, so that count undercounts the real physics work. Then `steps / wall` gives a throughput figure that doesn't mean much. The simulation side is getting a running total, `g_RunRecordCount`. It is zeroed in SimInit and incremented in RunRecord, so every record run counts, forward and replayed. Each record is two physics steps. So I'll drop the loop counter and compute steps as twice that count after the loop. I'm not recomputing the replay spans from `g_SearchCandidate` in the loop, the way the table test used to. That would duplicate the search's bookkeeping.

The `forward` counter stays, because sim time still comes from forward records. The sibling benchmark keeps its transition count under the name `transitions` and prints it separately. This one doesn't print transitions at all, so the variable can simply go. One edge case: if `ok` is false, SimStep never runs, and steps depends on what the count holds at that point, which probably needs a look. A test should check that steps equals twice the records run, replays included.